Pasting a long text into a record's comment makes the record pages hang. The header shortens the comment to its room with an ellipsis, but it finds the cut by trying every shorter length from the end, measuring each one. For a comment of tens of thousands of characters, which a paste can easily produce, that takes far too long before the page draws or prints. The header should cut such a comment just as it does now: the longest head that fits, never inside a group's header, and blanks before the ellipsis dropped. It should do so at once, whatever the comment's length.

Today clsKOPFFUSS::fitted measures the whole comment's measuring copy. If it is too wide, it walks n from text.size() - 1 down to 1. For each n it builds the head and searches it for its last "{" and last "}". It skips the head when an open brace with a "}" somewhere after it has no close inside the head. Otherwise it measures the trimmed head plus "…" and returns the first one that fits, or the ellipsis alone. A 30,000-character comment whose room holds a couple of hundred characters means tens of thousands of measurements, each over a text nearly that long. The cost is quadratic in the length, and the brace searches add more.

I want the number of measurements to grow with the logarithm of the length. A longer head never measures narrower (apart from joining glyphs), so the fitting heads form a prefix of the allowed lengths and a binary search finds the longest. Plain bisection over the whole text would measure heads near the full length first, and for the usual short cut each of those measurements costs the whole comment. So I double from the shortest length until a head fails, then halve between the last fit and the first failure. Near an early cut, only short heads get measured. Near a late cut, the doubling reaches the end in log steps.

Binary search needs the allowed lengths up front, so one forward pass collects them. It tracks the latest "{" and "}" seen and the text's last "}". A length is allowed when the latest open is not after the latest close, or when no "}" comes after that open anywhere. This keeps the old rule that a stray brace with no close following it may be cut after, while a brace that a "}" follows may not. The pass is linear, not a fresh search per head.

I take this out of clsKOPFFUSS into the markup namespace as a free function with a width callback, beside measuringCopy. That lets it be tested against a plain measure without a surface. The callback gets the measuring copies. drawComment passes target().textWidth, and the private fitted goes away. The header needs <functional>.

Edge cases to keep: a comment exactly as wide as the room is returned whole. A room exactly as wide as a head with its ellipsis takes that head, and a hair less drops a character. Leading blanks and runs of blanks before the cut are trimmed. A room too narrow for even one character gives "…" alone. Where joined glyphs make a longer head narrower, the search may settle on a slightly shorter cut. That cut has still been measured to fit, and a comment should say so.

The tests in the header's test file should pin both the cuts and the cost. For the cuts: groups kept whole before the ellipsis ("m{h,1}…"), a cut falling inside "{A" backing off to "Abschnitt…", a "{Fe" with no close following kept, a "c" group counting as nothing, trimmed blanks, and pasted 30,000-character comments cut early and late. For the cost: count the callback's calls and characters for comments of 1,000 to 30,000 characters, cut early, near the end, and in text made mostly of group headers. The bounds are 2·log2(n) + 4 calls and n·(4 + log2(n)) characters. The record page tests also get a stress case where a pasted comment is cut on screen and paper as its first characters are.